The updater drops the downloaded installer package and the copied InstallerProcess folder straight into the system temp directory. That directory is shared and cluttered. Files there can be cleaned up or collide with other software. Update artifacts should live in one folder that belongs to the updater. The update flow tests should expect them in that folder rather than in the raw temp path.

Today three places build paths on QDir::tempPath(). VersionUpdate::packagePath joins it with the package base name and ".exe". InstallHandoff::getInstallPackagePath builds a name from LanchApplication and Version and formats it into a temp-folder path. InstallHandoff::getInstallatePath copies the installer directory into tempPath()/InstallerProcess. I am moving all of them onto a single WorkingFolder::path() helper so the location is decided in one place. Patching each call site separately would let them drift apart. The helper can fail, for example if the folder cannot be created, so every caller has to treat an empty result as "no path". packagePath and getInstallPackagePath then return an empty string, and getInstallatePath returns QString(). That avoids building "/Tool…exe" at the filesystem root. In packagePath I keep the plain concatenation, because a "%" in the folder must not take part in any fill.

The test file has to follow. Its packagePath() helper, the SetupRunner existence check in installation(), and the newer-package path in secondCheckDuringTheUpdateChangesNothing all hardcode QDir::tempPath(). They should derive from WorkingFolder::path() so they agree with production. The tests should pin down that the download, the removal of a stale newer package, and the copied InstallerProcess/SetupRunner all resolve under that folder. The empty-folder branch probably deserves its own check later.